The vectorised skip over already-known keys in the distinct-count decider only works for 32-bit keys. It also checks only the home slot and the slot after it, so keys displaced further stop the vector loop. While the set is still small, every known key should be confirmed with one gather per vector, and this should work for 64-bit keys too.

Today the skip loop gathers from the hash set at each key's home slot and the next one. That means two gathers per vector, and a key is skipped only if it sits in one of those two slots. For 64-bit keys, four to a vector, this measured slower than scalar probing, so those keys never take the vector path. When few keys are known, I can do better with a second small table that has no collisions. Every key of the set goes into it, each alone in its slot, and the slot is picked by a multiplicative hash.

A single gather plus a compare then settles a whole vector, for 32-bit and 64-bit keys alike. The 64-bit hash folds in the high half with a second factor. I'm adding direct_, direct_mul_, direct_log2_, a kDirectKeys cap of 128, and build_direct(). I'm also adding direct_keys_, which records keys_ at build time so I can detect staleness and rebuild as keys arrive. It starts at all-ones, so the first check always forces a build. Above the cap the hash-set path still needs to be used. Tests should pin down a few things: skipping stops exactly at the first unknown key, stale tables get rebuilt, both key widths work, and an empty slot is never mistaken for a present key such as zero.